When the memory benchmark runs with the plain-window baseline enabled, the "resident memory per open image" figure it prints is misleading. The baseline pass frees memory that the image pass then reuses, so the number comes out too low. The output should not report a resident-memory figure in that mode. It should instead point the reader to the no-baseline run, so nobody trusts a wrong measurement.

The report at the end of main always divides rssAfter minus rssBefore by the number of opened images and prints that as resident memory per open image, including allocator slack. When withBaseline is set, a pass of plain QMdiArea windows runs first, and g_baselineHeapPerWindow comes from it. The memory that pass frees probably stays mapped and gets reused by the image windows, so the RSS delta undercounts. Heap accounting is a separate measurement and the reuse doesn't skew it the same way. RSS, though, only sees pages the process maps, not what is reused inside them.

I could try resetting or trimming the allocator between passes, but that depends on the platform and is fragile. It's simpler to branch on withBaseline. In that mode I print a line telling the reader to use --no-baseline, and I keep the existing line unchanged otherwise. The heap lines stay as they are. A check should confirm that both modes still print a resident-memory line and that only the no-baseline run shows a number.